The FTP code parses plain digit runs in two places with two private copies of the same logic. The protocol helpers use one for the size in "(N bytes)" replies, 213 replies and the EPSV port. The listing parser keeps its own copy for the file size in Unix and DOS listing lines. The two copies can drift apart, so one module could accept a number the other rejects. I want a single shared rule: 1 to 18 ASCII digits give the value, and anything else gives -1. Both modules should use it, and reply and listing sizes should parse the same way.

In the protocol source, digit parsing lives in an anonymous-namespace `digitsValue(QStringView)`. It rejects empty input or input longer than 18 characters and returns -1 on any non-ASCII-digit. Otherwise it accumulates the value in a qint64. `SizeFromReply`, `SizeFrom213` and `EpsvPort` call it. The listing source has `plainNumber(const QString&)` with the same body, used by `ListingSizeOf` for the Unix field before the month and for the DOS third field, where "<DIR>" must yield -1. The two are identical today, but nothing keeps them that way.

The simplest fix is to promote the protocol helper to external linkage as `DigitsValue`. I'll declare it in ftp/ftpproto.h next to `ReplyCodeOf`. Then I'll include that header in the listing source and delete `plainNumber`. Moving it into some new utility header would also work, but the protocol header already exists and the listing source can include it directly. Keeping the `QStringView` parameter matters: `QString` arguments such as `fields[k - 1]` convert implicitly, so the listing call sites only change the function name. The doc comment moves to the header. When I place it there, I need to keep it from landing in the middle of the `ReplyCodeOf` comment, which sits just before. After the removal the anonymous namespace in the protocol source is empty. I'll leave a stub rather than rework the surrounding layout.

The behaviour of every caller should stay exactly the same. The 18-character cap keeps the accumulation within qint64, and the empty case returns -1. `EpsvPort` still range-checks for 1 to 65535, and "<DIR>" still gives -1. A non-static free function name could clash with another symbol elsewhere in the project. That still needs a check.

Tests should pin `DigitsValue` directly: "0" gives 0, an 18-digit string gives its value, 19 digits give -1, and an empty string, "12a" and "-5" give -1. They should also cover non-ASCII digits such as Arabic-Indic numerals. `ListingSizeOf` on a Unix file line and on a DOS "<DIR>" line should give the same results as before, as should `SizeFromReply` on "(1234 bytes)".